Every section in the high-pass cascade computes c0 * y on each sample, and a high-pass's c0 is always 1, so on the hot path this multiply is work that changes nothing. We want a run of the cascade to skip that multiply when every section's scale is 1. The output and the section state must stay bit-for-bit the same as stepping the sections one by one. That has to hold for every input, including signed zeros, denormals, infinities and NaN. It has to hold in the default floating-point mode and also with denormals read and written as zero, as hosts often set.

Right now BiQuad<T>::step builds out as k.c0 * y + k.d0 * x for every section. The run object that copies the coefficients and state out of a ButterworthHPNthOrder loops over its sections with that same step. For a high-pass c0 is 1, so the product is pure overhead in the inner loop. I'll make step a template on a bool that drops the product and uses y directly. The default stays false, so existing callers, getNextSample included, compile to what they do today. The run works out once, while it copies the sections, whether every k[s].c0 == T(1). Its step then picks one of two loops, so the per-sample code has no branch per section. I prefer this to special-casing the coefficients, for example folding c0 into a0..a2. Folding would change the rounding and break the promise that a run steps exactly as the sections do.

The case that needs care is bit equality. 1 * y is y for finite values and zeros, and it keeps the sign of -0 and the infinities. A NaN has its own bit pattern, but the non-finite state clearing should deal with it the same way on both paths. What I need to check is a denormal y under DAZ/FTZ. There the product 1 * y is flushed to zero. Without the product, y goes straight into the sum, and DAZ reads it as zero there too, while FTZ flushes the result. So both paths should give the same bits. I'll record that argument in the comment on step, since it is the reason the shortcut is allowed.

The test should run the identical input sequence through two equal 4th-order filters at 48 kHz and 80 Hz. One filter goes through a ButterworthRun, constructed and kept back each sample; the other goes through getNextSample. The inputs cover ±0, ±denorm_min, ±1e-39, ±0.5, ±1e30, ±infinity, NaN and 0.25, over several passes. The test compares output bits and memcmp's each section's state, once in the default MXCSR mode and once with 0x8040 set, restoring the saved MXCSR afterwards.